Chunk-update tests configure the launcher by setting the VUREK2_LAUNCHER_BASE environment variable and then adjusting the game folder and transport time-outs on an already-built Launcher. Now that a Launcher receives its configuration once, at construction, and keeps it fixed, these tests should pass their origin, game folder and short time-outs up front. They should not depend on process-wide environment state.

Right now ChunkUpdateTest's constructor sets VUREK2_LAUNCHER_BASE to the fault server's origin through a ScopedEnv. It then calls launcher.setDir and setTransportSettings, with fileIdleSeconds 2 and connectTimeoutSeconds 5. The Launcher class is moving to a constructor that takes a LauncherConfig, which is fixed for the object's life. With that move, setDir and setTransportSettings go away, so this fixture has to build its config before the launcher exists. I'll add a config() member built from test::configFor(server.origin(), game.path()) and set the two time-outs on config.transport. The launcher member is then initialised with it.

Member order matters here. config() reads server and game, so both must be declared before launcher. They already are: server, game, host and clock all come before it. Dropping the ScopedEnv member also removes the scoped_env include, which nothing else in this file probably needs. The tests themselves should behave the same, with requests still reaching the fault server and files still landing under game.path(). If one chunk fetch goes to the wrong origin or folder, that will show the config was not applied.